On the identification page, keyboard users lose their place when they use the menus. If someone is typing an octal code, opens the system menu with the keys and then closes it or picks a system, the keys no longer land in the octal field they were using. They should go back to the octal field with the caret on the first digit, or to the tests grid if that is where they were. Two other gaps make the page harder to use. When no organism in the table fits the profile, the table does not say so. The panels a screen reader passes through have no names.

Today the page's only idea of where entry belongs is `firstField()`, which always returns `m_testsGrid`. That is fine when the page is first shown. It is wrong once the user has been typing an octal code and then dips into the menu bar with the keyboard. Whatever hands the keys back after the menu has no record of whether they came from `m_octCodeEdit` or from the grid. So it can only pick the grid, and the user is left in the wrong field.

The cause is that opening a menu moves focus itself. By the time the menu closes, the widget that had the keys is no longer the focus widget, and nothing remembered it. I want the page to keep that memory: a flag saying whether the octal field was the last real focus owner. I will update it from `QApplication::focusChanged` and ignore any change whose new widget is a `QMenu` or a `QMenuBar`. I also ignore a null new widget, which happens when the window loses activation, so the flag keeps its last real value. An event filter on the octal edit alone would not be enough. I also need to know when focus moves to the grid or elsewhere on the page, and the application-wide signal covers every case in one place. The lambda is tied to `this`, so the connection goes away with the page.

The page also needs a method the main window can call to put the keys back. If the octal field was last, it focuses `m_octCodeEdit`, deselects it and puts the cursor at position 0. That matches what the existing keyboard-focus behaviour does: the test list already pins that the caret lands on the first digit. Otherwise it focuses the tests grid. The header needs the new member and method declared. The main window probably has to call this method after the system menu closes or after a system is chosen from it. I still need to check exactly where that call belongs, since choosing a system may reload the page.

For the case where nothing fits, `refresh()` already redraws the table only when `m_session.calculationCount()` changes. That is the right moment to set the table grid's notice from `m_session.noOrganismFits()`. When the flag is false, I clear the notice with an empty string so that an old message does not stay up after a later calculation that does fit. This relies on the table grid having a way to paint a notice, and on the `NoOrganismFits` text being shared, since the main window's results hooks use the same text. I should confirm that both exist, or add them alongside this work.

For accessibility, the panels a screen reader walks through get names: "Test results and octal code", "Test results", and "Identification table and comments". The horizontal rule gets the name "Rule". Inputs were already named through `nameInputs()`. These are the frames around the inputs, which a check over every widget a screen reader meets would flag.

Tests should pin four things. First, opening the system menu by keys from the octal field and closing it returns focus to `m_octCodeEdit` with no selection and the caret at 0. Second, the same from the grid returns to the grid; the test data presumably gains rows for both starting points. Third, a system whose organisms all need test 1 positive shows the notice on an all-negative strip and clears it when the profile changes. Fourth, no accessible widget on the page is left without a name.